DROP INDEX in the dotted form (`DROP INDEX post.dcl.indexreg.ux`) should behave the way SQL Server does. Dropping an index that no longer exists should give the exact message "Cannot drop the index 'post.dcl.indexreg.ux', because it does not exist or you do not have permission." Today the table name written into that message does not come out as the user wrote it. Migration scripts depend on this output, and on the table still working normally after its indexes are dropped and new columns are added.

In `StatementRewriter::dropIndex`, the dotted branch collects the names into `parts` with `takeName`, splitting on `.`. It then fills `tableName.name`, `schema` and `database` from those parts. `tableName.written` is built separately by `joinedTokens`, which concatenates the raw token text from the position before parsing up to `cursor.position()`. That range covers every token consumed, including the trailing index name and the separator tokens. It is probably not the bare "database.schema.table" text that the rest of the code expects in `written`. So the not-found message for a dotted DROP INDEX comes out wrong. The raw token text may also carry delimiters that `takeName` normalises away.

I'll build `written` directly from the name parts, joining them with dots. By the time `written` is assigned, the index name should already have been taken out of `parts`, since `tableName.name` comes from `parts.back()`. I need to confirm that in the lines between. Building it this way keeps `written` consistent with the parsed name fields. It also removes the only caller of `joinedTokens`, so that helper can go. The `ON` form is untouched.

The test should cover a table whose primary key constraint is `PK_indexreg`, plus an extra index that is created and dropped with `DROP INDEX ... ON`. After that, sysindexes should list only the constraint's index. Next, a unique index is dropped with the dotted form, and a second dotted drop must fail with the exact message. After that, `ALTER TABLE ... ADD` adds two nullable columns in one statement. A full-row insert must then round-trip the datetime, a duplicate key must still raise the PK violation naming 'dcl.indexreg', and a NULL `acctno` must still be rejected. Together these show that dropping indexes leaves the primary key enforcement in place.